Parts of the source tree don't match the project's clang-format style, so running the formatter rewrites several files, including the fuzz harness's sanity check. I want the tree to come out unchanged under the formatter, without losing hand-aligned layout, so formatting churn stops cluttering real changes.

In the fuzz harness, the `sane` expression breaks its last clause, the `copy.WeightingIndex < fileNames.size()` bound, onto its own line. It probably fits within the configured column limit, so the formatter joins it onto the previous line. The conditions stay the same, and so does the `std::abort()` path, so the fuzzer's behaviour does not change. Other files have similar drift: long calls and test case lists that the formatter wants to wrap differently.

Loosening the style config or excluding whole files would stop the churn but give up the check everywhere. Instead I accept the formatter's output for ordinary code. I wrap only the hand-aligned macro tables, `MASTER_KEYS` with the key table and `KEYED_FIELDS`, in clang-format off/on, because reflowing them would ruin their backslash-aligned columns. The escaped byte-string literals in the tests must stay byte-for-byte identical and may only be rewrapped. To verify, the existing tests and the fuzzer should still pass, and a second formatter run should report no changes.